The alert-panel and format helper code does not follow the project's house formatting style, and neither do several test and platform files that sit alongside it. Braces open on the same line, case labels sit flush with the switch, and line breaks fall in odd places. The files should be reformatted to the project style with no change in behaviour. Uniform formatting keeps reviews focused on real changes and stops formatter noise from showing up in later edits.

Today `Format` walks the format string, replacing `%@` with the next argument and `%%` with a literal percent. `NSRunAlertPanel` builds a `platform::AlertQuestion`, falling back to "OK" when the default button title is empty. It then maps the button the person pressed to a return value. Alternate and Other fall back to `NSAlertDefaultReturn` when their button title is empty. The logic is fine. The trouble is layout. The `for`, `if`, `else` and `switch` bodies open their braces on the same line, the case labels are not indented under the switch, and the initializer breaks after the message argument rather than nearer the column limit.

I am applying the project's formatter settings rather than hand-editing, so this file matches the others being reformatted in the same pass. That puts braces on their own lines, indents case labels, and lets short case bodies sit on one line where they fit. The formatter style is also probably what puts two spaces before a trailing `// namespace` comment, packs aggregate initializer rows, and aligns trailing comments in the neighbouring files. Reformatting those by hand would drift from the tool's output, and the next formatter run would undo it.

Because nothing but whitespace and line breaks should move, I check carefully that no token order changes. In particular the "OK" fallback, the empty-title fallbacks in each case, and the `%` lookahead bound `i + 1 < format.size()` must stay as they are. The existing dialog tests already cover each alert type's buttons and return codes, so they should pass unchanged. No new test is needed, only a clean build and the current suite.